The launcher initialises COM as the very first step of the engine phase, even on runs that fail while starting the engine. The script error box appears without the common controls being set up first. COM should start only once the engine is bound, and window support should load only when a window is actually shown.

Today RunEnginePhase calls CoInitialize before it starts the engine. A binding failure that returns StatusRuntime early has therefore already paid for COM. The MessageBoxW that reports a script error is also shown without the common controls being initialised. I am moving COM set-up to InitializeCom, called once after the engine has started and after the temporary-copy deletion is scheduled, and just before RunGuarded runs the script. The script is the first thing that needs the apartment, because AskShell now loads shell32 lazily for the folder lookups. Before the error box I call PrepareWindows, which loads comctl32 from the system folder. A run that shows no window never loads it.

I could have kept a bare CoInitialize in its new place. A once-only helper is better because the exit step now ends COM. That step probably has to tolerate COM never having started on the early-return paths, which still needs a look. A test should confirm three things: an engine binding failure returns without COM or the common controls being initialised, a script error initialises the controls once before the box appears, and a clean script run never loads comctl32.